The program's exit currently calls the POSIX-only `_exit` directly from `main`, with the flush and the explanation of why static destructors must be skipped written inline. That ties the entry point to `unistd.h`. The fast, destructor-free exit with flushed output should be kept, while `main` stays portable and free of platform headers.

Right now `main` runs `run_app`, prints any error to stderr, then flushes stdout and stderr and calls `_exit` with 1 on error and 0 otherwise. The comment explains why: a detached worker may still be inside the engine, and running static destructors underneath it is unsafe. That reasoning stays correct. What's wrong is that `main` includes `unistd.h` and calls `_exit` itself, which only works on POSIX and leaks a platform detail into the entry point.

I'll move the flush and the hard exit into `pagix::app::end_process(int)`, declared in `app/process_end.h`, and have `main` call it with the same exit code. Inside it I can choose a per-platform way to terminate without destructors. Probably that is `_exit` on POSIX and `std::_Exit` or an equivalent elsewhere. Either way it must still flush both streams first so the error message isn't lost. A test should check that the exit code is 1 when `run_app` returns an error and 0 when it doesn't, and that the text written to stderr arrives in full.